When a field name or text value reaches the DBF writer already in the Windows code page, which happens when it is read raw from a network file, it gets mangled, because the writer assumes UTF-8 and converts it again. The writer should pass such text through unchanged and still convert genuine UTF-8 to Windows-1252. The DBF output should then match the MIF writer and the other GIS writers.

Today TGISWriteDBF::AddField and WriteRecordHeader both call platform::text::Utf8ToCp1252 on the field name and on ft_Char items. The name is converted and then cut to 10 bytes. Char items are converted and then cut to the field width. This is only correct when the input really is UTF-8. A name or value that is already Windows-1252, for example "Ju\xE1rez \x80", is not valid UTF-8, and pushing it through the converter probably corrupts the accented bytes. The fix is to check first and convert only valid UTF-8. That check belongs in the shared GisText helpers, next to GisXmlEscape, so that the MIF, GML and KML writers reach the same decision in the same way. An ad hoc check inside the DBF writer would let the writers drift apart.

Once I call GisToCp1252 instead of the converter, the direct Cp1252.h include and the using declaration are no longer needed here. Date fields keep their substr(0, 8) path and are not converted. Truncation still happens after conversion, so the 10-byte and width limits apply to Windows-1252 bytes. A test should pin down that UTF-8 input becomes Windows-1252 and that input already in Windows-1252 passes through unchanged.